The test for a biased lock that meets contention after long solo runs only ever involves two threads taking turns. The lock is moving from a single bias thread to per-thread bias slots, so a two-thread test no longer reaches the case that can fail: many threads, more than the lock keeps leads for, each holding the lock alone in turn before contention starts. The test should cover that case and still check that no two threads are ever inside the lock together.

Today the test runs RunAlone once on the main thread and once on a single second thread. It joins that thread, runs RunAlone on the main thread again, and then has three threads contend with nested entries while it counts overlaps. With the bias now kept in slots chosen by SlotOf, and BiasTo refusing a slot that already belongs to another thread, the risky path is many distinct threads: some of them will share a slot, and revocation has to watch the right slot's held flag. Two threads are unlikely to reach any of that.

I'll start 24 threads, kOthers of them, and keep them all alive at once so that each has a token of its own and they cannot reuse each other's. An atomic turn counter makes them run one after another, each waiting with yield until its number comes up, so every run is still alone and can earn a bias. Starting and joining the threads one by one would free tokens between runs and test less. The expected counter becomes (2 + kOthers) * 100000 plus the 3 * 20000 from the contention phase. Overlaps must still be zero. The test's name and comment should drop "two threads", because the case is now many threads taking turns.